Exporting notes into a folder is too destructive. Today the export replaces the whole target folder: with --force, every other file and subfolder in it is deleted and the folder's own mode is lost. If the data file being exported sits in that folder, it is deleted too. Without --force, any non-empty folder is refused outright. The export should only touch the files it actually writes. Each of those should be replaced whole or not at all, and everything else should stay as it was. Names that are folders, symbolic links, special files, or the data file itself must never be replaced.

Right now ExportFolder treats the target as one unit. Begin resolves a symbolic link to its canonical path and, without replace, refuses a folder that holds anything. It then makes a hidden QTemporaryDir beside the target named ".NAME.export-XXXXXX". AddFile writes each file there, owner-only, and fsyncs it. Commit syncs the staging folder and puts it in place with renameat2: RENAME_NOREPLACE for a new target, RENAME_EXCHANGE for an existing one. After that it removes the old folder recursively. Where exchange is unsupported, it renames the old folder aside and the new one in, so a crash between those two steps leaves nothing at the target's name.

The cause of the complaint is that whole-folder design. Replacing means discarding whatever the user kept next to the exported notes, including subfolders. The folder's mode becomes that of a freshly made temporary folder. And if the data file lives inside the folder, the export deletes its own source. Swapping the folder is atomic, but it is atomic over far more than the export owns.

So I am narrowing the unit to the file. Begin opens the folder once as a descriptor with O_DIRECTORY and receives the full list of names the export will write. It checks every name up front with fstatat and AT_SYMLINK_NOFOLLOW. A missing name is fine. A folder, a symbolic link or any non-regular file is refused with a message saying an export does not replace it. A regular file whose identity matches the data file is refused too. Any other existing file is refused unless replace is given, and the --force hint then says it replaces only the files of the names an export writes. Staging moves into a StagingFolder created relative to that descriptor. Commit flushes it, moves each name out, and finally fsyncs the folder. Each name therefore always holds the old file or the new one, whole. I considered keeping the folder swap and copying the other entries across, but that still rewrites things the export does not own and still changes the folder's mode. The cost is that the set of files is no longer atomic as a whole, so Moved reports how many files landed if Commit fails partway.

The folder itself needs care. ENOTDIR becomes "is not a folder". ENOENT with Missing::Make creates it with mode 0700 and remembers that it did. The destructor drops the staging first and then calls rmdir on such a folder if nothing was committed, so a failed export leaves no trace. Other errors, or Missing::Refuse, fail with errno. Begin also clears the leftovers of earlier interrupted exports via StagingFolder::RemoveLeftovers and keeps the list so the caller can report it.

Callers have to follow. ExportCommand now records FileIdentity::Of(request.dataFile) and must pass it in, along with the list of names. It should report Leftovers and Moved. Any use of the removed LeftOver accessor needs to go. The header comment must describe the new guarantees.

Tests should compare a whole tree before and after, with modes, contents and link targets; the Tree helper makes this practical. The cases to cover are these. Unrelated files, subfolders and the folder's mode survive a forced export. A symbolic link, a subfolder or a FIFO at an exported name is refused and left untouched. The data file placed inside the folder is refused. Without --force, an existing name stops the export before anything is written. A missing folder is made private and disappears again when the export fails.